When SKERRY_PGP_CERTIFIER_KEY points at a folder rather than a key file, the certifier refuses it, but its message gives only the path and not the reason. The message should name the setting and the path, then give the system's own explanation (such as "Is a directory"). That way users can see at once why the key could not be read.

Today a certifier whose override names a folder fails to load with kPgpCertifierUnreadable. The unit test only checks that the folder's path appears somewhere in ErrorText(). It never pins down the wording. Opening a directory may well succeed, so the failure probably surfaces only at the read, and the text lacks the cause. I want the read failure to state that the setting cannot read the certifier key file, quote the path, and append the system's error string after a colon. This follows the "cannot open certifier key file" message used for a missing file, so the two read alike.

The unit test should compare ErrorText() exactly: "SKERRY_PGP_CERTIFIER_KEY: cannot read certifier key file '<dir>': Is a directory". The program-level refusal test needs the same case under "[error] Invalid setting:". The missing-file and not-a-key cases must keep their current texts. I still need to check how the error string is obtained on each platform the project supports.